The UTF-16 length of UTF-8 text is only right when the input is well formed, so malformed bytes get miscounted. Counting should treat text as repaired, with one U+FFFD per maximal invalid subpart. The text layer also needs a way to order strings in ordinal UTF-16 code-unit order, so results match systems that sort that way.

Today Utf16Length loops over the raw bytes and adds one unit for every byte that is not a continuation byte, plus one more for any byte at or above 0xF0. That works for well-formed input, but malformed bytes give counts that do not match the repaired text. Examples are stray continuation bytes, truncated sequences, and overlong or out-of-range leads, where repair would emit one U+FFFD per maximal subpart. I'll rewrite the count on top of ScanSequence, which I'll use as returning a positive length for a valid sequence and a negative skip for an invalid subpart. A four-byte sequence counts 2 units, anything else counts 1, and runs of eight ASCII bytes are skipped quickly via HighBits8. Callers such as the minimum-length check for literal queries probably depend on this count.

For ordering, plain byte comparison is wrong because U+E000..U+FFFF sort before supplementary characters in UTF-8 but after them in UTF-16. So I'll decode a code point from each side, with invalid subparts read as U+FFFD, and compare the first UTF-16 units. Only when those units are equal do I fall back to comparing the code points. If one text runs out first, it is the prefix and sorts first. Tests should cover lengths of malformed input, the E000-versus-supplementary case, pairs that share a high surrogate, and prefixes.